A certain small HTML page freezes the panel while it opens: the main thread runs at full load for minutes and ignores SIGTERM until it finishes. The page has a script closed by a tag in mixed case, followed by tables nested about twenty levels deep. Opening such a page should end within moments with the panel refusing it, and a signal sent during or right after the open should still give a clean exit.

The panel seems to hand the page to a rich-text or layout step on the main thread, and nothing checks its shape first. Two things probably combine here. A closing tag like </Script> is not treated as ending the script, so everything after it is misread. Deeply nested tables then make layout cost grow far out of proportion to the page's size, which is only 790 bytes. While that work runs, the event loop never returns, so the SIGTERM handler cannot act. A time limit around the render would still leave the thread stuck inside the layout call. I would rather judge the markup before rendering: match the end of a script without regard to case, and refuse pages whose table nesting passes a sane depth. A size limit would not catch this page, so refusal has to depend on structure.

The test should recreate the exact page, with its length asserted so it stays the same, and open it through the probe's panel mode in a separate process. It then sends SIGTERM once "opening" appears. It should check a clean exit, then read the probe's panel line: four words, the open time at most 1000 ms (generous for a loaded machine), and the last word "refused". The probe's output format needs a look so the line matches.